The Gantt chart currently draws each process bar by asking the chart to map points through an invisible anchor series. Bar placement should follow the chart's time axis and row axis directly, including when the plot is zoomed or panned, so bars stay aligned with the axes. The dependency on a hidden series should go away.

Right now GanttItem holds a QAbstractSeries anchor, and bar_rect calls chart_->mapToPosition on the start and end points through that anchor. So the bar geometry depends on whatever the anchor's attached axes happen to be and on QChart's internal mapping. What I actually want is for the item to know the two axes: a QDateTimeAxis for time of day across and a QValueAxis for rows. Then it can compute positions itself from each axis's current min and max and the plot area. The axes' current range already reflects zoom and pan, so reading them at paint time keeps bars in step.

I'll give the constructor the time and rows axes instead of the anchor, and store them. A private map() will build a PlotMap from the time axis min and max (as ms since epoch), the rows axis min and max, and plotArea(). That probably reuses the plot_geometry helper instead of writing the arithmetic inline. build_gantt in ChartView then passes time and rows. The anchor series likely still has to stay attached there so the axes render. A test should check that a bar's rect matches the axis ranges after the range changes, and that a one-snapshot process keeps its minimum width of 3.